The two record decoders, one for the ToA/ToT layout and one for the PC24 layout, each build their record with a long positional initializer list. The fields the layouts share (top, type, end-of-column, pixel, x, y, timer) are written out twice, and the only thing tying each value to its field is its position in the list. If someone reorders or inserts a member in either packed struct, values land in the wrong fields without any error. I want the shared fields filled in one place and every field set by name, with the decoded output staying exactly the same.

Right now each `decodeRecord` overload calls `decodePacket`, computes `d` as `f.type <= VX7_EOC_MAX_COLNR`, and then replaces the whole record with a brace list. Data-only fields are zeroed for control packets by `d ? x : 0`, and `timer` is zeroed for data packets. The list for `ToaTotRecord` has fourteen entries and the one for `Pc24Record` has eight. Seven of them (top, type, eoc, pixel, x, y, timer) are the same expressions in both. The order of those lists has to match the declaration order of the packed structs. The explicit narrowing casts make it even easier for a misplaced value to compile without complaint.

I plan to move the shared fields into a small function template, templated on the record type, that assigns each common member by name. Each overload then calls it and assigns its own fields by name: toa, the ultra-fine and fine ToA parts, tot and pileup for ToA/ToT, and pc for PC24. Giving both structs a common base would also remove the duplication. But the structs are `[[gnu::packed]]` and probably get mapped onto a fixed binary or numpy layout, and I don't want to risk changing that layout or its standard-layout status. Plain member assignment keeps the structs untouched. Everything stays branchless because each field is still a conditional expression on `d`, and I'll reword the comment so it says "without a branch" rather than "in one go", since the record is no longer written as one expression.

One difference needs care. Aggregate initialization replaced the whole record and zeroed any member left out. With member-wise assignment, a member I forget keeps whatever was in the output buffer before. So every member of both structs has to be assigned: the template covers seven and the overloads cover the rest. Also, `eoc` takes `f.type` for data packets and 0 for control packets, and that mapping has to carry over unchanged.

A test should decode a known data word and a known control word into each record type, starting from a record pre-filled with nonzero garbage. It should then check every named field, and in particular that the fields that do not apply to that packet kind come out as 0 rather than leftover garbage.